When the VCI simulator sends bytes to an in-process port that has no data callback, a blocked Read on that port is not woken. Only the command simulator notifies readers today. Both simulators should deliver port bytes the same way, so readers reliably see new data.

Right now CmdSim::Impl and VciSim::Impl each carry their own copy of the port delivery logic. With an onData callback, both queue a call on deliveries, and VciSim can split the bytes into one call per byte when cfg.splitOutput is set. Without a callback, both append to l.pull, but only CmdSim then calls cv.notify_all. That missing notify in VciSim is probably why a reader waiting on the condition variable can sit there until something unrelated wakes it. The two copies have already drifted apart, and patching VciSim alone leaves room for them to drift again.

Both impls derive from simendpoint::Server<Link>, which already owns deliveries, cv and the Link-shaped ports. So I'll put a single helper there that takes a split flag. CmdSim passes false and VciSim passes cfg.splitOutput, and both call sites shrink to one line. VciSim's early return for muted, closed or empty output stays where it is. In split mode each lambda captures its own byte by value, so the pointer passed to fn stays valid while the call runs. A test should cover three things: a Read with no callback returns promptly after VciSim emits, split output arrives as ordered single-byte calls, and CmdSim's behaviour is unchanged.